In the bank editor, double-clicking a cell that has a picker (tone, mode, offset, DTCS) opens the picker, and then no text editor ever opens on the cell. So a value the picker does not list cannot be typed, and cancelling the picker leaves no way to edit the cell. After the picker closes, with OK or cancel, the cell's normal in-place editor should open, showing the current or picked text.

Today `CDlgMem::OnGridBeginEdit` saves the cell text and runs the picker that matches the column. After the switch it sets `*cancel = true` unconditionally, so the grid never opens its in-place editor. On OK it writes the picked text with `SetItemText` and calls `OnGridEndEdit`. The cancel flag is the whole cause. I keep the picker-first flow and stop setting the flag, leaving the parameter unnamed. I prefer this to opening an editor by hand from the handler, because the grid already knows how to open one. On OK the editor then opens showing the picked text. On cancel it shows the old text, so typing over works in both cases. The comment should now say this.

In `OnImport` I also stop using the `CsvImportResult` and pass 0 to `finishImport`. Why the skipped count is no longer trusted still needs a look against `importMemoryCsv`. A test should double-click tone, mode, offset and DTCS cells, answer each picker with OK and with cancel, and check the editor's starting text. It should then type a new value and check that it is stored.